Each optional module in the engine (the PNG/GIF, picture and font libraries) carries its own copy of the same load-once code: a function-local once flag, a stored result, and a path built from the build-supplied file name. The copies should collapse into a single shared mechanism, so that later fixes to module loading happen in one place. Callers must see exactly the same path, table and problem text as before.

Right now the PNG/GIF libraries file has an anonymous-namespace `loaded()` that pairs a static `std::once_flag` with a static `LoadedModule`. On the first call it runs `loadModule(pngGifLibrariesPath(), kPngGifLibrariesEntry, kPngGifLibrariesVersion)`, and `pngGifLibrariesPath()` itself calls `modulePath(VARNELO_PNG_GIF_LIBRARIES_FILE)`. The picture and font files repeat this almost token for token. The cause is plain duplication: each module hand-rolls its own once-guard. I could have left `loaded()` in place and only trimmed it. I'd rather move the pattern into `engine/modules.h` as a `ModuleOnce` type. It is built from the file macro, the entry name and the version, and offers `path()` and `loaded()`. Each file then keeps only a function-local static `module()` and drops its `<mutex>` include.

The shared type still needs checking. `path()` should give the same result `modulePath` gave. `loaded()` must run the load once even when several threads call it at the same moment, and it must hand back a stable reference. A test should confirm that repeated calls to `pngGifLibraries()` return the same table, that a missing module reports its problem through `pngGifLibrariesProblem()`, and that the path is unchanged.